When something in the program's own code throws, for example during startup, while the first form is shown, or inside a handler that Qt dispatches, the exception escapes into Qt or out of main. The program then ends abruptly with no message. I want such failures caught and reported to the user in a message that carries the program's usual title, quenDARIS6, so a fault in one action does not silently kill the whole application.

Today main builds a plain QApplication and calls app.Start() and app.form1().FormShow() directly, then enters QApplication::exec(). Nothing catches an exception at any of these points. Before exec, a throw goes straight out of main. Inside the event loop, a throw has to unwind through Qt's dispatch, which Qt does not support. The fix has to cover both places. Wrapping exec in a try block would not be enough, because by then the stack has already passed through Qt. So I am replacing QApplication with a subclass, q6::ui::GuardedApplication, that guards what the event loop dispatches, probably by overriding notify. It takes the window title so its error message matches the dialogs. The code that runs before the loop needs an explicit guard, so the class gets a run() method that takes a callable. Start and FormShow go through it.

The title is now used twice, so I am hoisting it into a local and passing it to both the guarded application and QtDialogs. The QApplication include can go, as long as the new header brings in QApplication, because QApplication::exec and QGuiApplication::setDesktopFileName are still called. I still need to decide what should happen after a guarded Start fails. The termination check and showMain still follow it. A test should throw from inside run() and from a dispatched event, and check that each produces one reported message with the quenDARIS6 title and no crash.